The hub fuzz target no longer matches the protocol. It still creates and joins games without a secret and reads each seat's secret from the hub's reply. Pages now bring their own secret. Hellos now carry a digest of the history the page holds. The hub can also close a link with the new "replaced" code. With the target as it is, games probably never start, and the close check would fail on a legitimate close. The fuzzer needs to drive games under the current rules again so that it keeps exercising the hub.

Right now the harness sends a bare create on the first link and takes game, invitation and secret from what it gets back. It then sends a join carrying only game and invitation, and takes the second secret from that reply. Hellos carry just game, secret and last. The link's Close accepts only ClosePolicy or CloseInternal. Under the new protocol a create or join has to carry the page's own secret, so the old messages would probably be refused. The test fixture now checks that the created and joined replies echo the page's secret. A hello also expects a digest of the history.

I'll fix the two secrets in the harness, 32 '1's and 32 '2's, and put them into the create and join. Whether 32 matches protocol::SecretDigits still needs a look. The game is taken to have started when the join answer's secret equals secret2, rather than both secrets just being non-empty. I'll build the join text once and reuse it for the 'j' step. That matters because TServerGame::Join now answers a repeat join from the seat-2 holder as a Repeat, so each 'j' walks that path through the hub's SeatAnswered-style handling instead of always hitting "seat 2 is taken". For hellos I'll send the hex of an empty THistoryDigest. That digest is right when last is 0 and differs from the stored history for any other last. So the fuzzer covers both the matching case and the mismatch handling without having to track the events itself, and a comment should say so.

The server header now takes its close codes from protocol and adds CloseReplaced. A fresh link taking a seat can close the one it displaces, so the 'c' reconnect and hello paths may legitimately close with it, and Close must accept that code alongside the other two. RequireOneLine on the reason stays. Other inputs stay as they are, but a test should pin down that the setup really seats both pages with their chosen secrets.